Two problems with the "Load Pattern..." chooser's previews. If the host restores a state while the chooser is open, a later preview, or one already loading at that moment, still writes over the restored pattern. If the plug-in window closes while the chooser is open, its previews stay in the pattern and are never undone. A restored state should stand, and a closed window should undo previews the way a cancel does.

Today previewTarget() compares the processor's stateRestoreCount with snapshotRestoreCount. When they differ, it retakes the snapshot from the restored state and hands back the pattern, and the preview component then loads the file into it. That has two faults. A preview after a restore still overwrites the restored pattern, only with a fresh snapshot behind it. And the count is checked before loadPatternFile runs, so a restore that lands while the file is being read is missed. To fix this I'll replace previewTarget() with previewPatternFile(file). It passes snapshotRestoreCount into processor.loadPatternFile, so the check happens in the same step as the write, and it returns whether anything was written. The preview component then sets patternChanged only on success. The processor's loadPatternFile probably needs that extra parameter.

For a window that closes, I'll add a patternChooserOpen flag. It is set before chooseFiles and cleared when the callback runs. The destructor calls restorePreviewSnapshot() if the flag is still set, and that already leaves a restored state alone. Tests should cover a restore followed by a preview, and a restore that fires inside a preview's load (hooked through atPatternFilePoint); in both, the state stays as restored and the host sees no changes. They should also check that a window destroyed with the chooser open brings back pattern 3, its name and the parameters.